Temporary files for long lines, tables and workbooks are moving into a private work folder for each run. When one of them cannot be written, the error message names that internal folder. Users should instead see the folder they actually chose, so the message makes sense to them.

TemporaryScratch builds its message target from the folder it is handed: "a temporary file in " plus quotedPath(folder). The file's own random name is deliberately left out because it means nothing to the user. Today that folder is the output's directory, so the message reads correctly. Once ConversionRun passes the run's work folder, the same code would quote a folder the user never made and probably does not recognise.

I would rather not carry a second "display folder" argument through temporaryScratch and every ScratchFactory caller. WorkFolders already knows which user-facing folder each work folder sits in. So TemporaryScratch can ask WorkFolders::shown(folder) for the name to show. m_file should keep the real path, so only the wording changes.

Some cases I still need to check:
- The stream case, where the folder is the system's temporary folder. What shown() returns there needs a look.
- Whether shown() must pass through any path it does not own.

A test should make creating a scratch file fail in a run whose output folder is known. It should then check that the FileError text quotes the output folder and not the private work folder.